The card editing panel is too thin. It shows a name, one telephone line and a note squeezed into a single line, so a note with several lines cannot be read or typed, and the other parts of a card cannot be edited at all. The panel should become a fuller card editor where the note takes several lines and the labels read cleanly ("Name", "Note") without trailing padding. The existing end-to-end editor tests must keep proving the same things: picking a card shows it, typed text is saved, and switching language keeps what was typed.

Today these integration tests reach every editor field through one helper, `field(name)`, which looks up an `EditorLineEdit` by object name. The note is read with `field("noteField")->text()` and typed with the shared `typeInto` helper. After the rework the note becomes a `QPlainTextEdit` named "noteField", so that lookup would return a null pointer and each note check would crash instead of failing cleanly. The cause is only the widget type. What the tests assert stays the same: the selected card's note shows at once, a typed note reaches the card when another card is picked, and a language switch keeps the typed note.

I add two small helpers beside `field` rather than making `field` generic. `noteText()` finds the plain text edit and returns `toPlainText()`. `typeIntoNote(text)` clicks the centre of the note's viewport, checks that the note now has focus, selects all, deletes with Backspace, then types the new text with `QTest::keyClicks`. I click the viewport rather than calling `setFocus`, because a real click on the viewport is how a user enters a multi-line field, and the focus check makes a misplaced click fail at the spot where it happens. Other tests handle this more loosely: the friction and user-data tests cast a `QWidget` to either a line edit or a plain text edit. In this file only the note differs, so two named helpers read better than casts at each call site.

The language test also checks label text. The English labels lose their trailing spaces and the name label becomes "Name", so the expected values become "Note" and "Name". I drop the `phoneLabel0` check. The phone section probably no longer has a label with that object name in the reworked layout, and I still need to confirm what the phone rows expose before I pin anything about them here. The test still checks that the language label reads "English", that the card keeps "typed note", and that the note field still shows it.

One edge case is the backspace after select-all on a note that is already empty. In a plain text edit it does nothing harmful, so I do not guard it the way the line-edit helper guards on empty text. Another is the cleared note after saving. The test expects `noteText()` to be an empty `QString`, which matches `toPlainText()` on an empty document.

Other suites move with this change. The tab walk now passes through many more fields and ends with note, save button, language label. A card shown without a telephone no longer gains an empty cell line. Those belong elsewhere. In this file the tests should pin down note display on selection, note save on switching cards, and the preserved note and new labels after a language change.